The play command of the pocketmidi tool only builds and runs on POSIX systems. It reads keys through termios and poll and catches Ctrl-C with sigaction. It also casts whatever handle the player reports straight to our own device type to check for the null device. On Windows, where the audio handle may now belong to the system's waveOut, that cast would look into an object that is not ours. The command should build and behave the same on Windows: space pauses, q or Ctrl-C stops, the progress bar shows only on a console, and the null-device warning appears only for our own devices.

Today RunPlay sets up keyboard input itself. The RawTerminal class turns off ICANON and ECHO on stdin when it is a tty, and ReadKey polls stdin for up to 100 ms. When stdin is not a terminal, the loop falls back to usleep(100000). Ctrl-C is caught by installing OnInterrupt with sigaction, which sets the gInterrupted flag, and the old handler is put back after MIDI_Unload. The bar is shown when isatty(STDERR_FILENO) holds. All of this depends on poll.h, termios.h, unistd.h and csignal, none of which exist in that form under MSVC.

The second problem is the device check. MIDI_GetWaveOut returns the player's handle, and the code casts it with static_cast to WaveOutDevice and calls IsNullDevice. HWAVEOUT is becoming a pointer to an empty WaveOutHandle base, and both our devices and the system's bridge derive from it. On Windows the handle may therefore not be a WaveOutDevice at all, so the unconditional downcast is wrong there. The virtual_wave_out code keeps its own handle table and compares only handles, so I can ask virtual_wave_out::Owns(handle) first and downcast only when it says yes. When it says no, device is nullptr and the warning is skipped, which is right: the system's device is never our null device. I prefer this to a virtual IsNullDevice on WaveOutHandle, because the header says the handle tables tell the kinds apart. It also keeps the handle a plain tag that is never dereferenced when unknown.

For the keys, I move the platform-specific code into a small ConsoleKeys helper in cli/console_keys.h, together with StderrIsConsole. The helper owns the raw mode and the interrupt flag and restores both when destroyed. Its Read(100) waits up to the timeout and returns 0 when no key comes. RunPlay's loop then reads the same on both platforms: keys.Read(100), then keys.Interrupted() or 'q'/'Q' stops. The explicit sigaction restore at the end goes away because the destructor handles it. I could have kept #ifdef blocks inline in play, but that would split one command across two platform dialects, and a later command may want the same keys.

Edge cases. When stdin is not a console, Read must still sleep for the timeout instead of spinning, just as the usleep fallback did, or the loop burns CPU. Ctrl-C must still stop playback through MIDI_Stop rather than kill the process, so the "stopped" line and MIDI_Unload still run. On Windows that probably means a console control handler rather than a signal. If ConsoleKeys is destroyed after MIDI_Unload, as it is now by scope, the terminal is restored last, which is fine.

The edit also brings in filesystem and fstream for code elsewhere in this file, and the virtual_wave_out header for Owns, and drops the POSIX headers. The console_keys implementation needs a POSIX and a Windows source added to the build. I still need to check that the rest of the file uses nothing from unistd.h.

For tests, the main thing to pin down is Owns. It should be true for a handle opened through our waveOutOpen, false for nullptr, and false for a made-up WaveOutHandle pointer, without ever dereferencing it. A null-backend run of play with stdin redirected from a non-terminal should end with "played" and show the null-device warning naming POCKETMIDI_AUDIO=null. It should not hang or spin.